When someone switches the program to a language they cannot read, they have no way to find their way back, because the language menu entries are translated along with everything else. Each language entry should always appear in its own language, with its hint too, whichever translation is active. The Language menu caption should also carry an English "(Language)" marker so it can be found.

Today the captions and hints of the language menu items probably come from the message tables like every other text. So once a Belarusian or Italian translation is installed, the Russian entry shows up translated and a Russian speaker cannot pick it out. The fix is to give each language entry its endonym: "Беларуская мова", "English language", "Lingua italiana", "Русский язык". The Belarusian and Russian entries also get hints in their own language, such as "Пераключыцца на беларускую мову". These must stay fixed regardless of the installed translation. I could keep them as translatable messages and ask translators to leave them alone, but that is fragile. Hardcoding them where the menu is built (LanguageMenu) is simpler and cannot drift.

The SMenuLanguage caption stays translatable, but every translation should include "(Language)" so the menu itself can be found. That probably means touching the .ts files or the built-in text. The test should install each built translation (ENU, BEL, ITA) in turn. It checks that the menu has four entries in a stable order, that the captions and the Belarusian and Russian hints are the same every time, and that the menu caption contains "(Language)".